When several updates run side by side, each one that looks for other programs holding its serial port walks all of /proc by itself. It opens every process's fd folder, so the same expensive scan is repeated once per update at the same moment. Updates running together should share one reading of /proc. Each must still see exactly the program that held its own port before it asked, and no other.

Today PortHolders calls AddOpeners, which opens proc_root, lists every numeric pid except our own, and opens each /proc/<pid>/fd folder. It uses getdents64 into a buffer and fstatat on each entry to find a character device whose st_rdev matches. That is already tuned per call, but FlashOne is meant to run on several threads at once, one target each, so N updates pay for N full walks. Tuning the walk further does not remove that repetition. I'd rather move the scan into a shared OpenDevices object that takes a reading of /proc and answers Openers(device) with pids. HolderSources gets an OpenDevices pointer; when it is null, PortHolders uses a private one so single callers behave as before. FlashOne takes an optional OpenDevices* defaulting to null and passes it through. AddOpeners shrinks to a loop over Openers, still filling in names with CommandName. The directory-walking helpers and their includes leave this file.

The sharing rule matters. A reading taken before an update asked must not be served after a program has since opened the port. Otherwise the answer would miss a holder that was there when the question was asked. The test pins this down with a holder started before the lookups: sixteen concurrent PortHolders calls alternate between a held and a free pseudo-terminal. Every held lookup must return exactly one holder, with the other process's pid and name "sleep". Every free lookup must return none. An empty lock folder keeps the UUCP lock path out of the picture.